Maximum likelihood estimation of seasonal ARIMA models sometimes ends on the edge of the invertible region. When the conditional least squares start-up stage stops with an MA root at B = -1, the likelihood stage starts there and cannot leave. The fit then reports a singular covariance matrix and gives no usable standard errors, although an interior maximum exists. This happens on real series with a (2,1,2)(0,1,1) model. Such fits should reach a regular interior estimate. A worse local maximum must never replace the first fit, and models that do not enforce stability should behave as before.

Today `ztsest` checks the options and the data, then runs one or two stages in a single loop: a conditional least squares start-up stage when it is requested and allowed, then the requested method. Each stage starts from wherever the previous one stopped. If the start-up stage ends with a factor on the unit circle, the next stage begins exactly there. The stability trial keeps it there, so the iteration barely moves. `finish` then finds the covariance singular, and `ztsest` returns the larger of the stage code and `kTsSingular`. Nothing in this path ever moves the parameters off the boundary.

There are two fixes, at two points. First, before every stage after the first, I move the factors off the boundary. This uses a root-moving routine, `pull_from_boundary`, that pushes roots on or near the circle out to modulus 1/0.9 and leaves interior factors alone. I skip this when `nostable` is set, and call `update_products` only if something moved. I do not touch the first stage's start, because user starting values inside the region must stay as given. Second, a boundary can also be reached from the user's own start. So when maximum likelihood still ends singular, I retry once: from the original starting values, pulled inside, with maximum likelihood alone and no start-up stage.

Retrying needs the stage loop to be callable twice. I move it into a helper that takes a span of stages. The helper reports the code plus whether a stage could evaluate its start. That second part matters because the old loop returned at once with the evaluation error, and I keep that behaviour when the first run fails to start. Restoring `m->method = requested` moves to the caller, after each run. The starting values and the first estimates need storage. I add a `saved` vector of 2k doubles to TSWORK and grow it in `work_setup`, rather than allocating in the estimator.

The retry must not make things worse. I accept it only if it started, converged with `kTsOk`, and has a `finish` that returns `kTsOk`. Its objective must also be no more than the first objective times one plus a relative tolerance of 1e-9, which means a likelihood at least as high. A well-conditioned but lower local maximum is not a better estimate. If the retry is rejected, I put everything back: the messages it added are trimmed, the first parameters and the whole TSNONLOPT copy are restored, the polynomials are reloaded, and `finish` runs again. Afterwards the return code follows the old rule. One thing I still need to check is how the iteration counters and the `itfun` callbacks look to a caller when the retry is accepted. The callback fires for the retry's iterations too, which is probably acceptable.

Some edge cases need care. With a single stage, nothing is pulled before the stage, so conditional least squares alone behaves as before. A retry only happens when the requested method is maximum likelihood. A retry that cannot evaluate its start is simply rejected. `pull_from_boundary` returns false and leaves the factor unchanged when a lag in its sequence is missing, so sparse factors pass through untouched.

The tests should pin down the routine itself. A factor inside the region, including one close to the circle such as 0.97 at lag 4, is left unchanged. A root on the circle moves to 0.9, on both ordinary and seasonal lags. An explosive root is reflected. Quadratic factors, both real and complex pairs, get the coefficients worked out by hand. End to end, maximum likelihood of (2,1,2)(0,1,1) on the two series that used to end singular should now leave every factor clear of the circle, with positive standard errors narrow enough to mean something.